On the work-order invoice form, typing something that is not a number into a line's price or discount cell is dropped without a word: the grid keeps showing the typed text while the invoice line keeps its old value. The round-to and line-discount boxes read numbers their own way, separately from other screens. The date fields on this form and others are plain date editors. The wanted outcome has several parts. A bad price or discount should be refused and the cell should go back to the line's real value. Number entry should follow one shared rule. Date fields should behave the same across forms.

Today hucreDegisti handles the discount and price columns only when ParseMoney succeeds. If parsing fails, nothing happens to the IEFatSatir, but the QTableWidgetItem still holds whatever the user typed. The grid and m_fatura.satirlar then disagree, and totals computed later come from a value the user no longer sees. BtnYuvarlaClick and BtnSatirIskClick parse EditYuvarla and EditIskonto with ParseMoney too. Other forms are moving number input onto a shared helper in controls/SayiAlani: the work-order card drops its hand-rolled KM parsing for SayiOku, and the stock card builds its warning with SayiDegilMesaji. I want this form on the same rule, so what counts as a number is decided in one place.

For the grid, I check for the unparseable case first. If the column is cIsk or cFiyat and SayiOku fails, I call tabloyuDoldur and return. That redraws every row from m_fatura, so the cell shows the line's stored value again. It also means the later branches can drop the parse condition: by that point v is known good for those two columns. The discount path still goes through IskontoSiniri with the user's max_isk_prc and max_isk_isc limits. The price path still sets BIRIM_FIYAT and clears FYT_DOVIZ. The cAd branch and the rest are untouched. I considered showing a message as the stock card does, but a silent snap-back is enough inside a grid edit. Refilling the table from hucreDegisti may fire itemChanged again. The function has an early return just above the line lookup that probably guards against this, but that needs a look. For the two buttons, only the parser changes. The existing hedef > 0 and oran < 0 checks stay.

Separately, EditTarih and EditVade become TTarihEdit. I only need them to keep the QDateEdit calls already made here: setObjectName, setDisplayFormat and setCalendarPopup. The member types in the header can probably stay QDateEdit* if TTarihEdit derives from it, but I should confirm. The same swap is going into the other forms that build date editors.

A test should enter non-numeric text in a price cell and check two things: the line's BIRIM_FIYAT is unchanged, and the cell text is refilled from the stored value. The same goes for a discount cell and ISKONTO. A valid entry should still update the line and respect the discount limit. Invalid text in the round-to and line-discount boxes should leave the lines untouched.